Bulk edits to a large address book are slow. Every save re-reads and checks the whole edited card more than once, checks the file on disk every time, and reading a single property copies all of a card's values. I want saves and single-property reads to be much cheaper. Two guarantees must hold: nothing the reader would refuse is ever written, and outside changes to the file are still caught. Replaying a saved journal must also reject a record whose card has turned from a contact into a group or the other way round.

Today `AddressBook::save` calls `editCard`, then runs `checkCard` on the whole new text, then calls `replaceCard`, which runs `checkCard` a second time to cache values and set `slot.contact`. It also calls `ensureUnchangedOnDisk` on every save, and `values` hands back a full `ContactValues` copy. `readValues` and the line readers take no codec, so any charset state is probably rebuilt on each call. That is a lot of repeated parsing per save, for cards where usually only a line or two changed.

My plan is to move the guarantee into the editor. Each line that `rewriteLine` produces gets wrapped in a minimal BEGIN/VERSION/END card. `verifyLine` parses that card and requires exactly one line with the same name and group, where every written part (whole text or component) reads back equal. If that holds, the whole card no longer needs re-checking, and `replaceCard` can trust its input and only drop a stale cache entry. Journal text did not come through the editor, though, so I am adding `restoreCard` for replay. It runs the full `checkCard` and also refuses a card whose contact/group kind differs from the slot's. Since `replaceCard` no longer sets `slot.contact`, that check keeps slots consistent. `checkCard` returns values and kind together, and one codec lives in `BookContent`. It is `mutable` because `originalValues` is const.

The disk check keeps running on every save until a journal exists, then at most once per 200 ms. A new `value(card, property)` reads through the shared cache and copies only the one property's value, not all of the card's. In dry-run mode the change log has to read values through `AddressBook::values`, so that errors are wrapped as refused files. Tests should cover:
- a rewritten line that cannot be read back is refused;
- a journal record of the wrong kind is reported as damaged;
- the cache is invalidated after a replace;
- `value` agrees with `values`.